Only the final flush of a backup drive keeps the window answering. Every other wait on a slow or failing disk during a job freezes the window, for example checking that the drive's root still answers or deleting old run folders. The same freeze happens when pruning the backup history. The window should stay responsive for every disk wait made while a job holds its drive.

Today JobDriveHold::Flush passes a lambda calling job_.PumpAtIntervals() into HeldDriveRoot::Flush. That function runs syncfs on a detached thread and polls every 20 ms. This covers only the flush. The fsync in Answers, which backs StillAnswers, blocks the thread with nothing pumping. So do the deletes in DeleteRunFolders. Threading a callback through each call would not scale. Instead I make answering a property of the thread. platform/disk_wait.h provides AnswerDuringDiskWaits, and WaitForDisk honours it. I add a small JobAnswering class that pumps through job.PumpAtIntervals() while it lives. JobDriveHold owns one, so every hold answers, and Flush loses its callback.

Member order matters here. answering_ is declared after outer_, so it is built last. The root_ check that may call StopForGoneDrive runs in the constructor body, after all members exist. PruneBackupHistory should go through a WindowJob and a JobDriveHold instead of using HeldDriveRoot directly. DeleteRunFolders also runs at start-up, so it needs its own JobAnswering. A test should check that a flush still reports a write-back error, and that nested holds nest the answering without breaking the outer one.